The catalog reader tests and the value file tests each declare the same setup by hand: a temp home folder, a faulty file system, recorded messages, an in-memory settings store, and a CatalogContext built from them. Any change to that setup must be made twice. It should be defined once and shared by both suites.

Today CatalogReaderTest derives straight from ::testing::Test. It declares home, files, messages, backend, store and a CatalogContext built from files, messages, store and home.path(). ValueFileTest declares exactly the same six members in the same order. Each file also includes the three support headers only to get those types. I want one base fixture in the test namespace that owns these members, and both suites should derive from it. Each suite keeps its own extra members: tables and choices in one, lists and its SetUp in the other.

Member order matters. store takes backend, and context takes files, messages, store and the home path, so the base has to declare them in the same order it uses now. The test bodies refer to these names directly, so the base must keep the names and must not make them private. The base's SetUp, if it has one, probably needs checking against ValueFileTest's SetUp override. Then both files include the new fixture header instead of the support headers. No behaviour should change. The existing tests passing unchanged is the check I need.